The channel window's "Send string" command can't get bytes onto the port. The only write path, WriteToPort, returns 0 when another channel holds the write lock. It also takes a 16-bit count. The user at the window should always be able to send text to a connected port, whatever lock a client holds.

Today CDocComm offers WriteToPort to whoever wants to transmit. It stores bytes for transmission and, by its own comment, returns 0 while another channel holds the write lock. It also takes a mutable span with an int16 count. That suits a driver client but not the channel menu's "Send string". The command's enable rule in the new channel commands is just "connected", not "unlocked", so the call behind it must not refuse because of the lock. I'm adding a separate TransmitBytes instead of adding a flag to WriteToPort. WriteToPort is virtual and has client-facing semantics I don't want to disturb. TransmitBytes takes a const span and returns int32.

Inside it I take the ServerLockGuard. I return 0 if port_ is null, which is "not connected". Otherwise I write into txBuffer_ and push the buffer's count to the port. I call UpdateAllViews(kHintTransmit) only when something was stored. A test should check a few things. TransmitBytes stores bytes while another channel holds the lock. It returns 0 with no port. A full buffer leaves the views untouched.